The headless platform, used for scripted and test runs, both records OPL register writes and key clicks and renders them into a WAV file. That ties the platform to the audio synthesis code. It should only record timed events, and audio rendering should live with whatever tool needs the WAV output.

Today HeadlessPlatform::WriteWav copies the recorded opl_ entries and clicks_ timestamps into SynthEvent records and tracks the latest time. It then renders them at 44100 Hz with a one-second tail using the chosen OplEmulator and writes the file. That is the only reason the platform includes the synth recording header. The recording itself, OplWrite and KeyClick stamping events with Elapsed(), is the platform's real job. Rendering is a separate concern that pulls synth code into every headless build. I'm deleting WriteWav and the include rather than keeping a thin forwarding wrapper, so the dependency goes away entirely.

Other pieces must follow. The declaration in the header goes, and any caller of WriteWav has to do the conversion itself. That probably needs read access to the recorded OPL events and clicks, which still needs a look. Tests should check that rendering from the recorded events still gives the same event ordering, click flags and tail length as before, and that the headless platform builds without the synth library.